The values that every download writes into its task record (flags, connection count, stop wait, the three time-outs, receive block size, and the event routine) are typed out separately in the window's download start, the test program helper and the run settings. They can drift apart. They should be set in one place.

Today beginTask in the download control and programParam in the test helpers each take a start-up record from makeStartupTaskParam and then write the same constants by hand: flags 4096, five connections, stopWait 1000, connect 20000, send 5001, receive 10000, receive block 10240, plus an event callback; taskSettings writes the same flags, stop wait and time-outs but its own connection count and receive block size, so the copies have started to differ. I want one routine beside makeStartupTaskParam in the task-param unit. It writes these members in the window's order and takes the event callback by value, moving it in. Address, local target and the log callback stay with each caller.

Callers that override something can still assign their own value afterwards. taskSettings will pass nullptr, since the run sets its own event routine, and then reassign connectionCount and receiveBlockSize. The test should check each written value and that the callback fires. It should also check that every other member keeps its start-up value, including the texts, the unset logCallback, proxy and referer.